Presets do nothing today: loading or saving a preset file always fails, and the plug-in's state is neither saved to nor restored from the host. I want preset files that really load and save, a way to delete the current preset, and host sessions that remember the parameters and which preset was in use. Overwriting or deleting must only ever touch a preset file inside the presets folder, never an arbitrary file a host state pointed at. A failed or interrupted save must leave the old file intact, and a damaged file must not half-apply.

Right now loadPreset, savePreset, the settings functions, applyPresetXml and the state functions are empty stubs. They return false, return a bare element, or do nothing, so a user can never get a preset back. I am implementing all of them together. The header needs documented contracts, because callers like the editor's save and delete actions have to know exactly when the current preset file changes and when nothing happens.

The main danger is that the current preset file can come from a host state, and that state could name any path. So I want one check, isPresetFileInPresetsFolder: the file exists, has the preset extension and lies inside the presets folder. Only such a file is adopted from a host state. getCheckedCurrentPresetFile returns the current file only while it still passes the check, and the save and delete actions use it rather than getCurrentPresetFile. moveCurrentPresetFileToTrash sends the file to the recycle bin, not a hard delete, and keeps it as the current preset even though it is now missing. Saving writes to a temporary file beside the target and moves it into place only when every byte was written, so a full disk leaves the old preset untouched. Reading sets each parameter through one helper that falls back to the default when the attribute is missing or not a single finite number. Loading also refuses text that does not end with '>', because JUCE's parser accepts a document cut off between attributes.

Tests should check a save-then-load round trip, and that a save with a wrong extension, or over a current preset file lying outside the folder, returns false and leaves everything unchanged. They should cover a truncated file rejected with nothing changed, a non-numeric or infinite attribute reverting to the default, and a host state naming a file outside the folder not becoming the current preset.